Path handling is split by hand in several places: a set of string helpers joins paths and takes out the file name, parent, extension and base name, and the `oeb pack` command has its own copy of the same slash-and-dot logic. These disagree with standard path rules for names that start with a dot. A book at `notes/.draft` saves by default to `notes/.imp`, and a file named just `.imp` is taken for a book file. All path joining and splitting should follow the standard library's rules, the same way everywhere, so that these cases come out right.

Today the code splits paths by searching strings. `JoinPath` adds a slash unless the folder is empty or already ends in one. `FileNamePart` keeps what follows the last slash. `ParentPart` gives "." when there is no slash and "/" when the only slash comes first. `ExtensionPart` and `BaseNamePart` split the file name at its last dot. `Book` uses all of them in `Load`, `LoadBookFile`, `LoadBookFolder`, `Save`, `ConvertTxtToHtm`, `CreatePackageFromDocument` and `BuildOEBFile`. `AtomicFileWriter` and the resource writer use them as well, and the pack command in the CLI repeats the same logic inline.

The problem is the dot search. It treats a leading dot as the start of an extension. For `dir/.draft`, `BaseNamePart` returns an empty string, so the default save target becomes `dir/.imp`. For a file named `.imp`, `ExtensionPart` returns "imp", so `Load` sends it to `LoadBookFile`. `std::filesystem::path` treats a name with a single leading dot as a stem with no extension. I switch every caller to it rather than patching the dot search. Patching would leave two copies of the logic to keep in step, and the standard rules are what a reader already expects.

I keep a small `SiblingPath(path, extension)` helper in the anonymous namespace. Both `Save` and `CreatePackageFromDocument` need the same thing: the same folder and stem with a new extension. It also keeps the old rule that a bare file name gets "." as its folder, because `parent_path()` returns an empty path there. I want "./name.imp" as before, not a relative "name.imp" that behaves differently later. `AtomicFileWriter` needs the same fallback so that `IsFolder` is still checked on ".". The CLI uses `has_parent_path()` for the same reason. `extension()` keeps its dot, so `Load` strips the first character before `LowerAscii`, and only when the extension is non-empty. The other joins become plain `operator/` and `.string()`.

Edge cases I check. A file name with several dots, like `a.tar.gz`, still gives the extension "gz" and the stem "a.tar". A root-level file like `/book.res` still has "/" as its parent. A folder with a trailing slash joins without a doubled separator. A name ending in a dot gives an empty extension, both from the old search and from `"."` with its dot stripped. A path with no folder gives "." in every place that used `ParentPart`. The dotfile cases are the only ones meant to change.

Other work that goes with this. I drop the five helpers from their source file and add `<filesystem>` there. Their declarations probably live in a header, and those need to go too. Every other caller needs a search so nothing still links against them. This file and the resource-writing file need `<filesystem>` included, and I still need to check whether they get it now. The CLI pack command needs the include as well, and its inline splitting is replaced.

Tests should pin down these cases. The default save target for `dir/.draft` is `dir/.draft.imp`. A file named `.imp` is not loaded as a book file. `book.res` with no folder saves to `./book.imp`, and `/x/book.res` saves to `/x/book.imp`. Upper-case extensions such as `.HTML` are still routed by the lower-cased value. `oeb pack` with `book.opf` uses folder "." and name "book", and with `/book.opf` it uses folder "/". An `AtomicFileWriter` given a bare file name still writes into the current folder.